The icon set includes a separate "printer setup" glyph that differs from the plain print icon only by a blue stroke across the printed sheet. It is redundant and no longer wanted. The task is to drop it from the available glyphs, so that only the single print icon remains and the drawing code stays simpler.

At the moment drawPrinter takes a bool setup flag. Both glyphs draw the same grey-outlined white printer with the sheet rectangle and the green indicator dot. When the flag is true, the function also draws a 2px blue line across the sheet. paintGlyph maps Glyph::Print to drawPrinter(p, false) and Glyph::PrinterSetup to drawPrinter(p, true). Once the PrinterSetup variant goes away, the flag has no purpose, so I'll remove the parameter and the conditional stroke instead of leaving a flag that is always false. Print keeps exactly the rendering it has now.

PrinterSetup also has to come out of the Glyph enum. That means any other switch over Glyph, and any caller that requests PrinterSetup, probably in menu or toolbar setup, needs to be found and moved to Print or removed, or it won't compile. A test should check that the Print glyph still renders the same pixels as before.